The public Surface header still pulls cairo into every file that includes it and exposes a cairo-typed accessor. That ties all callers to the drawing back end. Surface should hide its native buffer, and the few callers that really need a cairo surface, such as PNG dumps in tests and GTK painting, should keep working.

Right now Surface.h includes the cairo handles header and offers cairoSurface(), which hands back a cairo_surface_t*. I am moving Surface over to an opaque detail::NativeSurface with its own deleter, so that accessor has to go. Every caller that wants raw cairo must now get it through the cairo-specific header. That header gives a free function, cairoSurfaceOf, which takes a Surface. This test's save helper writes close-effect frames to PNG with cairo_surface_write_to_png, so it needs the same treatment as the sample-sheet test, the GTK signal and paint code, and the demo.

The fix here is small. I include platform/gfx/cairo/CairoHandles.h and pass platform::gfx::cairoSurfaceOf(s) to the PNG writer. I could have kept a cairo accessor on Surface, but that would undo the point of removing it. The PNG result is not checked here, so a failed write stays silent, just as before. A build check is enough: the test should compile without cairo coming in through Surface.h, and it should still write the frames.